Printing a window from the Print Window command sends a grab of the window straight to a default high-resolution printer. The operator gets no choice of printer, no status while it prints and no way to cancel, and the saved printer setup, including landscape orientation, is ignored. If no printer can be had, all they see is a bare "printer is not available" message. Window printing should go through the same report printing path as the other reports, sent to the printer by default, and should respect the saved orientation. Very large windows must still print rather than fail.

Today PrintWindow grabs the window with WindowPicture. It then takes a QPrinter from an injectable provider set by SetPrinterProvider, or builds a QPrinter(HighResolution) itself, and PrintPicture paints the image scaled to the page viewport and centred horizontally. Any failure, whether a null picture, a null printer or a painter that will not begin, collapses into one message box. This path sits beside the report pipeline the other screens use. The earnings statements and Saved Reports are moving onto TReportSystem, which brings the printer choice, the status screen and the shared rendering. Window printing should not keep its own printer plumbing.

Rather than hand a QPrinter to the report system, I will turn the picture into a page list and let TReportSystem::Execute handle the rest. I will set ShowSetup to false, because a screenshot has no report options, and set DefaultDestination to TReportDestination::Printer, because this command is meant to print. The window title serves as both titles. The page comes from PicturePage, fed the image as PNG bytes plus its pixel size and a page size in inches. The orientation comes from the saved TPrinterSettings read from the registry. I use landscape (11 by 8.5) only when a printer name is saved and Orientation is 1; otherwise the page is portrait (8.5 by 11). That way an operator who never set up a printer gets Letter portrait.

The main edge case is size. The renderer's picture decoding refuses a PNG that PngProblem objects to, so an oversized grab would print as a blank page. I shrink the image first. The factor is the smallest of three: the square root of MaxImagePixels over the pixel count, MaxImageSide over the width, and MaxImageSide over the height. It applies only when one of those limits is exceeded. Truncating to int keeps the result at or under the limits. A null grab gives zero pixels and skips the shrink. What an empty PNG then does downstream still needs a look, since the old code refused a null picture outright.

With this in place, PrintPicture, the provider and SetPrinterProvider go away. Any caller or test that used the provider has to move to the new page-building function, and the QPainter and QPrinter includes are no longer needed here. Tests should check four things. A small image keeps its dimensions. An image over the pixel or side limit comes back within both. The PNG bytes decode to the stored size. Orientation follows the saved settings, including the case where no printer name is saved.